The end-of-run summary says what became of the objects the job met, but not what the job was asked for. A retrieval with -b/-o/-O, --retrieve-list or a retry of lost objects doesn't report how many objects it requested or how many matching versions the list files held, with sizes. Operators need that to compare request against outcome. Both the summary text and the run record should show it.

Today Totals holds only outcome counts (written, listed, exists, refused, unreadable, not stored, lost, bytes, errors, warnings), and count() bumps whichever outcome applies. Nothing keeps what the job asked for. So the summary can't tell a retrieval that found little on the list files from one that found much and then failed to write it. I'll add an optional `asked` with `found`/`found_bytes`, and `met`/`met_bytes` that count() increments for every object regardless of outcome. Making `asked` a std::optional separates "no request noted" (a plain listing or full run) from an explicit request of zero. In that case the summary falls back to "every object" or "the selection" and reports the met figures. A note_request(asked, found, found_bytes) entry in the header lets the retrieval paths record their request after sorting versions. The path for a retrieval list should count the refused lines too.

The summary prints one extra line, so tests that count the summary lines go from 3 to 4. A retrieval-list test should check that six lines asked for still yields five versions found. The JSON run record gets met and met_bytes, plus a request object only when `asked` is set.